The chart canvas carries text alignment support for right, bottom and baseline anchors, but the chart only ever anchors text at the left or centre, always at the top. Trim the alignment support down to what the chart really uses, so the constants and the drawing code stop claiming more than anyone relies on.

Right now the header defines six alignment constants plus the TA_HORIZONTAL and TA_VERTICAL masks. TQtChartCanvas::TextOut2D branches on them: it shifts left by the full width for TA_RIGHT, and it shifts top by the ascent for TA_BASELINE or by the height for TA_BOTTOM. I understand the chart only sets TA_LEFT or TA_CENTER together with TA_TOP, so the right, bottom and baseline paths carry upkeep that nothing uses. I keep TA_LEFT, TA_CENTER, TA_TOP and the TA_HORIZONTAL mask, and I drop TA_RIGHT, TA_BOTTOM, TA_BASELINE and TA_VERTICAL. In TextOut2D the top then becomes the anchor's Y every time, and only the centre check stays for horizontal placement.

I update the header comment to say that any other flag draws as left and top, so a stray value falls back quietly and nothing crashes. I still need to grep for any remaining uses of the removed names, because those would now fail to compile. A test should pin centred and left text at a known anchor, checking that the text box starts at Y and at X or X minus half the width.